QML pages can reach the settings service through the app-wide singleton scope, but they have no way to reach the download service or the yt-dlp locator. Pages that need to start or show downloads, or to find the yt-dlp executable, are stuck. Both services, created once in main, should be reachable from every page the same way settings already are.

Right now AppScope is a QML singleton that holds one SettingsService pointer. It exposes it through a CONSTANT property, and main, or a test, constructs it before any page loads, with create handing the instance to QML. Pages that need downloads or the yt-dlp locator have nothing to bind to. I could register each service as its own singleton, but AppScope already exists to carry the services made in main to every page. So I'd rather widen it with two more CONSTANT pointer properties, DownloadService and YtDlpLocator, and accessors. The references never change, so no NOTIFY signals are needed. I'll include their headers, since Q_PROPERTY types need full declarations for moc.

The constructor now takes all three services, so I'm dropping explicit, which with several required arguments only affects copy-list-initialisation. Every place that builds an AppScope, probably main and any test fixtures, must pass the new services. The constructor body in the .cpp has to initialise both new members. A test should build AppScope with all three services and check that downloads and locator return exactly the pointers given, both from C++ and from a QML lookup.